The evaluator and the formula printer each hold their own copy of the code that reads one value of an array constant from a formula's extra bytes. If the two copies drift apart, printed formulas and computed results will disagree. They should share one reader that behaves identically in both places.

Today both Evaluator::arrayConstant and the printer walk each cell with the same switch on the type byte. Type 0x00 skips 8 bytes. Type 0x01 reads a double, 0x02 reads an xlUnicodeString, 0x04 reads a boolean byte and skips 7, and 0x10 reads an error code and skips 7, with unknown codes mapped to #N/A. Any other type throws FormatError. The one real difference is that the evaluator passes numbers through checked(), while the printer takes the raw Value::number. I'll put a single reader next to tokenize and the other shared token helpers and declare it in the internal token header, which then needs model/Value.h. The helper returns the raw value and the evaluator applies checked() afterwards when the value is a number, so the printer still prints the raw double.

Tests should cover an array constant containing every type, with empty, number, string, true/false, a known error and an unknown error that reads as #N/A. The check is that evaluation and printed text come out as before, and that an unknown type byte still throws with the same message.